The cue-timing tool runs the demo music for each output mode and prints cue times against the plan. In real-time mode a run can last minutes, and nothing shows whether it is working or stuck until the figures come out at the end. I want it to say, while it runs, which mode it is playing and how far it has got. That progress must not mix with the figures on standard output, so they can still be piped or saved on their own.

Right now `Run` sets the Zxx callback, starts the music and then, unless `gLockStep` is set, does a single `sleep_until` to the end time. Standard output stays silent for the whole run. When stdout goes to a pipe or file it is buffered, so even the header printed in `main` may not appear until much later. In lock-step mode `fmt::Advance` goes through the song quickly, so there is nothing to report there. The real-time branch is where it is needed.

I'll write a line to stderr at the start of each run giving the mode, the length and `OutputName(output)`, and adding ", in real time" when not in lock-step. I'll also split the real-time wait into 10-second steps. After each step I print the elapsed seconds and how many cues have arrived so far. That count is `gHeard.size()`, read under `gMutex` because the callback fills it from the audio side. Each step uses `sleep_until` against absolute times from `gStart`, so printing does not make the intervals drift. The loop stops before `end`, and a last `sleep_until(end)` covers a length that is not a multiple of 10. A run shorter than 10 s gets no progress lines. In `main` I flush stdout after the header so it comes before the stderr lines when both go to a terminal or are merged. A test should check that stdout holds only the header and the figures, and that the progress lines appear on stderr.